The XMP reader includes ICU headers directly and calls into ICU for two small jobs: turning an XMP date string into a date, and removing the six-capital "ABCDEF+" subset prefix from embedded font names. That ties this file, and every process that reads XMP, to ICU at link time, even though ICU is meant to be reached only through the platform's own text layer and loaded only when actually needed. These two jobs should go through that shared layer. Their behaviour must not change: a strict, locale-independent Gregorian reading of the date, and the same font-name cleaning.

Today `dateFromXMPDate` converts the XMP date to ISO text with `SXMPUtils::ConvertFromDate`. It then builds an `icu::SimpleDateFormat` with the pattern "yyyy-MM-dd'T'HH:mm:ssZZZZZ" in the en_US_POSIX locale, swaps in a `GregorianCalendar`, turns leniency off, and rejects any parse that errors or stops before the end of the text. `_cleanedEmbeddedFontName` compiles the regex "([A-Z]{6}\\+)(.*)" with `icu::RegexMatcher`. If it finds a match it returns group 2 converted back to UTF-8; otherwise, or on any ICU failure, it returns the name unchanged. Both are correct, but they need ICU's headers and symbols here.

The platform's foundation layer is gaining a unicode header that exposes `dateFromText(text, pattern)` and `firstMatchGroup(pattern, text, group)`. Both sit on a module that is loaded the first time it is needed. Its documentation promises the same semantics I rely on: POSIX locale, Gregorian calendar, strict reading, and nothing unless the whole text matches. The other users (case folding, the scanner's white-space test) are moving to the same header, so this file should follow. The alternative the code suggests, keeping the ICU calls behind a local helper, would leave the direct link in place, and removing that link is the whole point.

The date function shrinks to one call that passes the same pattern. I keep a short comment saying that the form is fixed (the POSIX locale and the Gregorian calendar) and pointing to dateFromText. For the font name, I return the optional's value if there is one and the original name otherwise, which keeps the old fallback. One behaviour does change. If the module cannot be loaded, because the installation is damaged, dates come back as none and font names stay uncleaned. The old code would have read both. That seems acceptable given the module's documented degradation. The unicode includes go, and "platform/foundation/unicode.hpp" comes in. I should check whether the build still lists ICU for this target and drop it if nothing else needs it.

Tests should cover several cases. An XMP date with a positive offset and one with "Z" should each give the right Unix time. A trailing-garbage date should give none, and the result should not depend on a Thai default locale. On the font side, "ABCDEF+Helvetica" should become "Helvetica", while "ABCDE+Helvetica", a lowercase prefix and a plain name should each stay unchanged. A name with non-ASCII text after the prefix should round-trip through UTF-8 intact.